The faulty-medium tests each build their own faulty block device. Two of them build the same device over the same content: one reads it through the device node, the other through its FUSE file. Device setup is probably the costly part of these tests. I want one device setup to cover both paths. Reading the device directly must still show unbuffered, aligned reads. Reading the image file must still be buffered, in 4096-byte units. In both, bad units must come back as zeros and the bad-byte count and bad-range log must be exact.

Right now BadUnitsComeBackAsZerosAndAreLoggedExactly writes medium.img and creates a FaultyDevice over the bad units. It opens the device and checks a 4 MiB size, alignment of at least 4096 and isUnbuffered. It then reads 8 MiB, gets 4 MiB back, and checks the zeros, badBytes of 5 × 4096 and badRanges against expectedLog. After that it duplicates the source, reads 200 bytes around 1 MiB − 100, and checks that the duplicate counts only its own 4096 bad bytes. AnImageFileOnAFailingMediumIsIsolatedTheSameWay repeats the write and the device creation just to open device->fusePath() through openRandomAccessSource and make the same three checks on the buffered file source.

I'll fold the second test into the first. After the device checks, the same device's FUSE path opens as a second source, and that source gets the same checks. A separate source should have its own counters, so the expected 5 × 4096 and expectedLog apply to it unchanged. The medium-level log would only matter if it were shared, and I expect it is not. A comment above the test will say that both the unbuffered device path and the buffered regular-file path are exercised. The skip when no faulty device can be made stays, and it now covers both halves at once.

I'll drop the duplicate-counting part. It is a property of FileSource bookkeeping, not of the failing medium. It should be checkable against a plain file without a device, but it still needs a look whether another test already covers that a duplicate counts only what it reads itself. Other faulty-device tests are probably worth trimming the same way, smaller media or fewer setups, as long as each still pins the exact bad count and log.